The art generator source does not match the formatting the rest of the project is being brought to. Its long calls are wrapped at a narrower width than the formatter now expects. An inline struct declaration sits on one line, and one string concatenation breaks in an odd spot. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. I want this file to be exactly what the formatter produces under the current settings, with no change at all to the images or generated code it emits.

This file draws the game's artwork with QPainter: grain noise, the wood frame, arrows, outlined text and the splash screen. Its main then writes the images out as a C++ table with a findArt lookup. The code works. The trouble is only layout. Several statements are wrapped at a narrower width than the formatter now uses: the qRgb call in addGrain, the QColor pen in woodFrame, the outlinedText signature and its call in splash. The formatter now joins these lines and re-breaks them at different points. The other files moving with this one get the same treatment: wide initializer tables realigned, and project includes in a test file moved ahead of the gtest and standard headers. That points to a project-wide reformat under changed settings, probably a wider column limit, not anything special about this file.

The reasonable fix is to run the formatter and accept its output, not to hand-tune line breaks. If I adjust lines by eye to look right, the next formatter run produces a diff again, and that is the problem I am trying to remove. So the exact result is whatever the tool emits. In the wider lines, the grain call becomes a single argument list on a continuation line, and the outlinedText parameters re-break after `QColor fill`.

Two spots change shape more than the rest. The anonymous struct holding the splash discs is declared inline on one line today. The formatter expands it so each member group sits on its own line, and it pads the initializer rows into aligned columns. The data, seven discs with their x, y, r and blue values, stays the same. The other spot is in main, where the generated cpp string is built. The formatter breaks after `table +` and puts the first literal on its own line before the adjacent literals that follow. Adjacent string literals still concatenate the same way, so the emitted text is unchanged. I'll check that no literal is split or merged in a way that alters its content.

Edge cases are limited to making sure the formatting is purely cosmetic. There are no macros or raw strings here whose meaning could depend on line breaks. The unchanged `for (const auto& d : discs)` loop still reads the same fields. I should not mix any behaviour fixes into this change, so a reviewer can trust that it is whitespace and line breaks only.

Anything else that the formatter would rewrite should be formatted in the same pass, so the tree is stable as a whole. The test sources and the palette builder already appear in that group. The formatter configuration itself probably needs a look to confirm it carries the settings that produce this layout.

Verification: the art generator's output for a fixed set of seeds should be byte-identical before and after, both the images and the generated source with its kArt table and findArt body. The existing drawing tests should pass untouched. A formatter run in check mode over this file should report nothing to change.